The command-line tool cannot work with the sender profiles that the windows use. Compose and print take sender fields only from the command line, starting from blank settings. No command shows, adds, changes or switches a profile. Users want a "profile" command with show, add, set and use. They want compose and print to start from the chosen profile, which is the current user or one picked with --user, with command-line fields laid over it for that run. They also want a --no-profile escape. This lets scripts print cards with the same sender the windows would use.

Today Arguments carries a full usertype sender holding code page 932 texts, plus a separate kanjiDigits override. SenderOf merges the two. The sender starts as a default usertype, so whatever profile is stored never reaches compose or print. The command enum knows only Help, Show, Import, Compose and Print.

Once a stored profile is the base, a full usertype no longer works. I need to know which fields the user actually gave, so that only those are laid over the profile, or written into it for "profile set". I'm replacing the sender with a SenderOptions record of optionals covering name, zip code, address, own-address, each offset (an array sized kOffsetCount) and kanji digits. applyTo lays the given fields over a usertype. fields() reports which ones were given, and I probably hand that to the profile writer so untouched stored values stay as they are. That makes SenderOf and kanjiDigits redundant, since kanji digits becomes just one more optional. print_own_address has to be optional too, so a --no-own option is needed to turn it off over a profile that has it on.

I'm adding Command::Profile and a ProfileCommand subcommand that defaults to Show. I'm also adding an optional user for --user and for "profile use"'s K, and a noProfile flag. The header now needs the sender profile header for kOffsetCount and ProfileFields. The option parser and the runner change alongside. Tests should check several things. An unregistered --user fails. Only given fields override the profile. --no-profile starts from the initial settings. "profile set" leaves ungiven fields as they are stored. Each subcommand accepts only its own options.